The Python interpreter sits in a separate module next to the executable, and the engine loads it with the dynamic loader the first time a script runs. This adds a file to ship and a failure mode if that file is missing or does not match. The interpreter should be part of the program itself. It should still start only with the first script, and a program that only opens data files should never start it.

Today the backend lives in its own shared object. It exports an extern "C" entry point, and the engine looks that symbol up by name. The engine test checks this arrangement through dlsym. It expects Py_IsInitialized to be absent from the process before the first engine starts and present afterwards. Once the backend is linked into the program, that symbol is always resolvable, so both dlsym checks lose their meaning. The dlfcn include goes too. I will change the backend's interface to a plain function, PythonBackend(), that returns a reference to one static, never-destroyed TBackend. The exported entry name, the module file name and the dlopen path in the engine all go, along with the comments that describe "the program links no Python".

The test keeps its real point. After the first engine initializes, InterpreterRunning() is true, and the compiled standard-library modules (_json, _ssl, _hashlib, _asyncio) import and report their own names. That matters because those extensions resolve interpreter symbols from the process. I rename the test so it says the interpreter starts with the first engine, not that the library arrives with it. The build still needs a look: the executable should link Python directly, and the separate module target should be removed.